The patch functions hand back their result bytes through an output vector next to a Status. That lets callers read a stale or empty buffer after a failure and splits each result across two variables. They should instead return the bytes and the outcome together, and every caller, tests included, should follow.

Today CreateIps, CreateBps, ApplyIps, ApplyBps and the CreatePatch and ApplyPatch wrappers each take a std::vector reference to fill and return a Status. ApplyPatch has to clear target at the start and copy the header-prefixed result into it. I am changing all of them to return a Result holding the vector, so the outcome and the data travel as one value. This matches the Result type the code already uses. Keeping the out-parameter with a clearer contract would still leave every caller juggling two variables.

PatchDamaged goes away along with the change. I still need to check whether anything outside the patch code calls it. In ApplyPatch, a failure or a call without header skipping returns the inner result unchanged. Otherwise the header is placed in front of applied.value. The window test that builds an IPS fix now checks the Result in QVERIFY and binds patch to made.value. Tests should still show that an applied patch produces the expected bytes and that broken patches are refused.